When a repair can't even begin, for example because the configured backup folder is actually a file, the main window gives the user no useful explanation. After such a failure the user should get exactly one closing message that starts "Nothing was repaired: " and gives the reason. The scan findings should stay in place so the user can fix the problem and try again.

The window already reports repair outcomes through lastRepair(), which holds ran, repaired and error. A repair that fails before doing anything probably either says nothing useful or shows a generic result box, so the user can't tell that the backup location is the problem. What I want is for the window, when lastRepair().ran is false, to show a single message built from the prefix "Nothing was repaired: " followed by the engine's error text. It should not invent its own wording, so the message matches whatever the engine detected. The engine's findings must stay untouched, so lvwErrors still holds the entry for another attempt. I still need to look at how the closing message is chosen today, so the normal success path doesn't pick up the new text.

To test it I'll point txtBackup at a regular file inside the test data folder and scan with only fonts checked so there is exactly one finding. I'll clear the front-end messages after the scan, then click Repair. The test should check that ran is false, repaired is 0, there is exactly one message equal to the prefix plus the error, the error is not empty, and one finding remains.